When a file cannot be read or written, the error message shown to the user starts in Hungarian but ends with the operating system's English text, such as "No such file or directory". The Hungarian user gets a mixed-language sentence and may not understand the cause. File names and quoted texts in these messages also use straight ASCII quotes instead of the Hungarian „…” style.

The common causes should be told in plain Hungarian: the file does not exist, the name belongs to a folder, there is no permission, a folder on the path is missing or is not a folder, and the file would be too large. Each message should end as a proper sentence. All quoted names and texts in toolkit and catalogue messages should use Hungarian quotes.

Today `readFileBytes` and `writeFileAtomic` build their messages from a Hungarian prefix and `file.errorString()`. That string is Qt's or the system's English description, so a missing file gives a Hungarian sentence ending in "No such file or directory". The prefix also puts the name in plain `\"%1\"` quotes and has no closing full stop, because the English tail was never a sentence of ours. The same quoting appears in `ByteReader::readInt`, `toCp1250`, `Tgraf::load` and `loadlist`, so I want to switch all of them to „%1” at once. That keeps every message the user sees consistent.

The obvious alternative is `file.error()`. It is too coarse, though: a failed open almost always reports `OpenError`, whether the file is missing, is a directory or is unreadable. The real cause is in `errno`, which the underlying `open`, `write` or `rename` call sets. So I set `errno = 0` right before each step (open, readAll, write plus flush, commit) and copy it into a local as soon as the step fails. I do this before any other call can overwrite it, and in the flush branch that means before `cancelWriting()`. A small shared helper in a new syserror header turns the saved number into a Hungarian phrase. Reading and writing need separate helpers, `readFailureText` and `writeFailureText`, because the same errno means different things in each case. A missing entry on read means "a fájl nem létezik". On write, it means the target folder, "a mappa, amelybe a fájl kerülne", does not exist.

Both helpers take the file name as well as the number. Some cases are probably better decided by looking at the path. A directory opened for reading may not fail with a clear errno through Qt, so checking whether the name is a folder gives "ez a név egy mappáé, nem fájlé" reliably. The message ends with the phrase and a full stop. There should still be a fallback for errno 0 or an unknown value. I need to check that its wording also reads as a sentence.

There are several edge cases. A missing parent folder on read should still say the file does not exist, since from the reader's view that is the cause. Writing under a plain file ("nem_mappa/a.txt") should give "az útvonal egy része nem mappa." and must leave that file untouched. Hitting the file size limit should say "a fájl túl nagy lenne". Permission denied should say "nincs hozzá jogosultság" on both sides. When the tests run as root, a file with only `WriteOwner` can still be opened for reading, so that case has to be detected and skipped rather than failing.

For tests in this file, the read test loops over the missing file, the missing parent folder, the folder and the unreadable file. For each, it asserts that the message starts with "A(z) „name” fájl nem nyitható meg olvasásra: ", ends with the expected phrase and a full stop, and does not contain "No such". The atomic write test checks the phrases for the non-folder path part, the missing folder and the folder name. It still checks that the folder survives and nothing extra is left in the working directory. The ByteReader test switches to Hungarian quotes around both the file name and the bad text.

Outside this file, the failed save test in the graph code should now require the Hungarian cause in both the graph and catalogue errors. That is the size phrase for the file size limit way and the permission phrase otherwise. Any other test that matches messages with straight quotes probably needs updating too, so I will search for that pattern.